When opening a chord page from an address in the import tab fails, the user sees nothing. The bad address, unknown server, refused connection, HTTP error, timeout, oversized page or non-UTF-8 page all go only to the log, and the tab looks as if nothing happened. The tab should say in one short Portuguese line, next to the address field, why the page did not open. The line should go away once a later fetch succeeds or the chord names are read. The log lines stay as they are.

Right now `abrirCifra` handles a failed fetch by logging a warning with `fetched.error()` and showing nothing. A page that decodes to empty text, even though the fetched bytes were not empty, gets its own "not UTF-8" warning and likewise nothing on screen. The user never sees either reason. The header already says the pane logs why, so the part missing is telling the user. I'm adding a label to the pane's `Widgets` as `message`, kept as a `QPointer<QLabel>` like the other widgets. The form will need a label named `mensagemImportar` beside the address field.

The fetcher reports only a string reason: its own wording, or libcurl's underneath it. So the short line has to come from matching phrases in that string. I'll put that in a small local helper rather than add an error enum to the fetcher interface. That would be cleaner, but it reaches into the platform layer and every fetcher, and the reason strings already carry enough. The order of the checks matters. "resolve host" and "timed out" have to be tested before the generic "connect", because those messages can mention connecting too. The HTTP status is pulled out with a regex on "returned error: N" so the number shows up in the line. Anything that matches nothing falls back to a plain "could not open the page". The non-UTF-8 case isn't a fetch error at all, so it sets its own line in the decode branch.

The label is set on every fetch, to the failure text or to empty, so a success clears an earlier failure without any extra state. `lerCifras` also clears it, since reading names means the user has moved on. The logging stays exactly as it is. Both writes to the label are guarded with `if (message_)` so a pane without the label still works.

The test should run each failure, some through a local server: unknown host, refused port, 404, a response slower than the fetch limit, an address with no scheme, a page over the size limit, and a Latin-1 page. For each one it checks the exact line, checks that exactly one log line is still written, and checks that a good fetch afterwards empties the label. It should also check that the "read chords" button clears the label and that the label is visible inside the import tab.